Several source files have drifted from the project's formatting style. Long lines run past the column limit, one-line switch cases and empty constructor bodies are written inline, and includes are out of order. Bring them back to the house style so the formatter stays quiet and diffs stay clean.

In `RunUndoCommands::recoverAtStart` the call to `m_p.prompter.tell` with `Msg::RecoveryQuestion` is broken after the `=`. That leaves the argument list hanging at a deep indent under the opening brace. The formatter's preferred break is after the opening parenthesis of `tell(`. Then the message id sits on one line and the brace-initialised list of `log->started`, `doneRows` and `otherRows` sits on the next, within the column limit. This is purely layout. The answer handling, the call to `RunUndo(...).undo(*log, false)` and `runrecovery::finish` keep their exact behaviour.

The same pass touches other files for the same reason: include order, wrapped long expressions, expanded switch cases and split constructor bodies. Some signatures that now fit get joined onto one line. I am not rewriting any logic or renaming anything, because that would mix behaviour changes into a formatting sweep. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.